When I drag a split divider all the way to the window's left edge, the first pane collapses visually. But after I release the mouse it stays in the layout as a zero-width pane, and its window is never freed. The collapsed pane should be culled once the drag ends: the splitter goes away, the surviving pane fills the desktop, the layout text shows only it, and it gets focus.

Today a drag can push a splitter into a collapsed state, which the test observes through `first_collapsed` being nonzero. What I need to look at is what happens after `mouseup`. The intended behaviour is that on the next draw after the drag ends, a splitter with a collapsed side is replaced in its parent by its other child. The collapsed window is destroyed so `window_count()` drops by one, and focus moves to the survivor if it was on the removed window. I am probably best placing the cull at draw time, or right after drag release, rather than mid-drag. Culling mid-drag would tear the splitter out from under the active drag and make collapsing irreversible while the user is still dragging back.

Edge cases: the second child collapsing should mirror this, and so should nested splitters, where the replacement has to update the parent splitter's child pointer, not just `d->child`. The layout serialiser must then print just the surviving window, so `desktop_layout_text` yields "W0" for that desktop. I still need to check how it numbers windows after removal.

The test builds a two-pane horizontal layout from "W0 W1 H0.500" and waits for a clean draw. It presses on the divider gap, steps the pointer left by 20 pixels and then in 40‑pixel moves, then lands exactly on `d->r.x`. After waiting for the collapse flag it releases and waits until `splitter_is(d->child)` is false. It then checks that the right window became the child, the layout text, that one window was freed, and that focus sits on the remaining window.